Text that comes from outside the program is written to stderr as raw bytes today. That covers command-line arguments, device paths and port names, and controller messages. A value holding an escape sequence or a carriage return can clear the screen, retitle the terminal or overwrite the line the user reads. Every control character should appear escaped on the terminal, and the JSON output should keep the value exactly as given.

A second problem: when --all or --station run with --json and end before touching any controller, they do not finish with their summary line. That happens on a usage error, a refused file, a declined confirmation or an unusable log path. Scripts expect that final summary on every exit.

The fail path in the single command writes the program name, a colon and the raw message to env.err. The station's where() and its result lines run the port, node and message through OutsideText::toUtf8. That makes the bytes valid UTF-8, but C0 controls, DEL and C1 characters such as U+009B still pass through. On a terminal, C1 U+009B arrives as the bytes C2 9B, and it acts as a CSI on its own. So "usb:\x1b[2J" given as --device clears the screen when it is echoed in the usage error.

The fix needs a second conversion. The JSON must not change, because JsonWriter already escapes correctly and consumers need the exact value. I'll add OutsideText::toPrintable on top of toUtf8. It writes C0 and DEL as \xHH and the two-byte C2 80–9F forms as \u00HH. It also doubles the backslash, so a literal "\x1B" in the input can be told apart from an escaped ESC. Because it runs after toUtf8, invalid bytes such as a lone 9B have already become U+FFFD and can't be mistaken for a C1 lead. Stripping the controls is the other option, but escaping keeps the information and stays unambiguous. The fail path still passes the raw message to finish(), so the JSON keeps the value as given. The station's where() and message text move to toPrintable, and programNameOf should escape too, since argv[0] is outside text as well.

For the summary, Station::summary currently builds its counts and status only after controllers have run. I'll factor the JSON line into summaryJson(counts, controllers, seconds, status). I'll also give summary an endedEarly parameter that overrides the status when the run stops early. That covers the case inside the station, where the operator answers "n" to the confirmation and we exit with exitFailed.

Earlier exits happen before the station exists: a bogus option, a missing terminal for the confirmation, a log path that can't be opened, a damaged update file. For those I'll expose stationSummaryBeforeAnyController(exitStatus), which writes all-zero counts. I'll add a helper endedBeforeAnyController(station, json, env, code) that prints the summary only when both --all/--station and --json are set, then returns the code. Each early return in the command-line handling has to go through it. I'll need to check every such return, including the option-conflict checks, and not only the ones the test exercises.

Some edge cases. "--bogus" with --station means the station flag may be known only partly at the point of failure, so the argument scan must still note --station/--json before it rejects the unknown option. The summary must be the last line, and every line before it must be valid JSON; nothing human-readable may leak to stdout.

The tests cover three argument cases: an ESC/CSI in --device (usage), an OSC with BEL in a device path (no controller), and CR plus C1 in an unknown option. In each, stderr must contain the escaped form and no raw ESC, BEL, CR or C2 9B, and the JSON message must contain the exact bytes. A second test drives the five early-exit cases through a pipe that answers "n". Every stdout line must parse as an object, and the last must have summary true, controllers 0 and exitStatus equal to the exit code. The controller must receive nothing. A unit test for toPrintable pins down plain text, valid UTF-8, C0, DEL, NUL, C1, backslash and invalid-UTF-8 replacement.